In the markbook class table, the summary row ("まとめ") shows each box's result only as a short line such as "○ 1/2人 平均 1.5回". The most common wrong answers appear only in the tooltip, so a teacher has to hover over every cell to see where the class went wrong. The summary cell should show the common wrong answers directly under the summary, for example "誤: c (2)", whenever any exist. The row should be tall enough to show both lines. The answer list dialog's close button should read in Japanese. Screenshots of the table and the answer list should be easy to produce for checking the layout.

Today ClassTableModel::data returns only summaryCellText(s) for the summary cell's DisplayRole. The common wrong answers reach the user only through the ToolTipRole text, which appends "多い誤答: " and commonWrongText(s.commonWrong). The information is already computed, so the change is about display. I will append a second line, "\n誤: " followed by commonWrongText, but only when s.commonWrong is non-empty. A box with no shared wrong answers then keeps exactly the old text and shows no dangling empty line. The tooltip stays the same. A two-line cell looks odd when it is centred, so the model should also return a top-left TextAlignmentRole for these cells.

The extra line needs room. ClassTableDelegate's kRowHeight of 56 is probably too tight once the text wraps. I plan to raise it and add a separate, somewhat taller height for the summary row, which MarkbookWindow::showClass sets on row 0 after sizing the columns. The close button in AnswerListDialog still uses Qt's default label, so I will set it to "閉じる" for consistency with the rest of the UI.

In the test, the existing comparison of the summary cell has to become the two-line string "○ 1/2人 平均 1.5回\n誤: c (2)". The tooltip check still holds. Glyph rendering for Japanese text depends on fonts, so initTestCase should install the app's font substitutions. When ZEL_SHOTS is set, the test will show the window and an AnswerListDialog for the first pupil, wait for each to be exposed, and save grabs of both. Normal runs stay headless and unaffected.